The command-line calculator and the main program's recalculation after a correction each carry their own copy of the recalculation sequence, and the copies can drift apart. Both should run one shared sequence so the runner reproduces the program's calculation exactly.

Today main() in the runner repeats the whole sequence by hand. It clears HammerResultsReady, NetworkWeight, NetworkPresDrop and NetworkSubCooling, calls SetDotSeparators and converts the capacities to kW. It then zeroes TubeAccepted and StatusCode and calls CalculateNetwork only if the conversion worked. Finally it restores the separators and calls ConvertCapacitiesBack even when the conversion to kW failed, ignoring that result. RecalculateProject in the command layer has its own version of the same steps. I want one engine-level function that owns the sequence, with a scope guard that puts the separators back however the run ends. It should return an outcome that says whether the conversion happened, whether the capacities were put back, and the error text.

The runner then only needs a HeadlessEngineUi and one call. It still prints "duvalon-calc: " plus the error and exits with 1 when the conversion fails. It drops the conversions include in favour of the new header. One behaviour shifts: on a failed conversion, TubeAccepted and StatusCode are no longer zeroed and there is no conversion back. A test should pin down that a failed conversion reports the message and leaves the separators restored.